The program fails to load on old Windows versions (Windows 95 and NT 4), because it links directly to kernel32 and user32 functions those systems do not have. GetLongPathNameA is one example; GetShellWindow is another. The program already copes when some newer handle functions are missing and falls back to checking and deleting paths as text. It should start and run on these systems too, using that text fallback there. On newer Windows, path checking and shell launching should behave exactly as they do now.

Right now HandleApi looks up GetFinalPathNameByHandleA and SetFileInformationByHandle through GetProcAddress. If either is missing, it clears FinalPath, and a null FinalPath means paths are checked and deleted as text. LongPath, though, calls GetLongPathNameA directly. That places an import in the executable, and the loader refuses to start the program on a system whose kernel32 lacks that function. The only caller shown is OpenAsItself, which compares FinalPath(api, file) with LongPath(path). That comparison is probably only reached when the handle route is available, so the function is needed only there.

Wrapping GetLongPathNameA in its own null check inside LongPath is one option. Since LongPath only matters next to FinalPath, I'd rather fold it into THandleApi as a third pointer and let its absence clear FinalPath too. That way a single test of api.FinalPath still guards the whole handle route. LongPath now takes the api, and OpenAsItself passes it on. The cost is that a system which has the two handle functions but lacks GetLongPathNameA loses the handle route, which seems unlikely. I'll also note on the FinalPath field what null means, since it now stands for three lookups.

The same thing applies elsewhere. ShellOpenAsUser calls GetShellWindow directly, so I'll look it up from user32 at run time. If it is missing, the function returns false, as it already does when there is no shell window; those systems have no elevation anyway. Other direct imports of newer functions still need a check. A test should confirm that when any of the three kernel32 lookups is null, FinalPath ends up null and the text path is taken. On a normal system, OpenAsItself's Elsewhere result should stay unchanged.